A sync of a large IMAP folder costs too much whenever the server lacks QRESYNC. A server that offers only CONDSTORE gets no benefit from its modification sequences. Every sync then asks for the flags of every held message in one UID FETCH. A server with neither extension gets the same single request, and its answer covers the whole folder.

What is wanted: with CONDSTORE alone, ask only for what changed since the last sync and still notice messages another reader expunged. Without either extension, fetch the held flags in bounded pieces. This keeps syncs of big folders cheap and keeps each answer small.

Right now afterSelect sets changesOnly only when the server took ENABLE QRESYNC and both the plan's knownModSeq and the folder's HIGHESTMODSEQ are non-zero. Otherwise it sends "UID FETCH 1:lastKnownUid (FLAGS)" and gets back one answer that spans every held message. A server offering CONDSTORE without QRESYNC still keeps modification sequences, and we ignore them. A server with neither sends us the whole folder's flags in one response.

For CONDSTORE I plan to ask for it at SELECT and track that in a new m_condstore flag. I then extend changesOnly to (m_qresync || m_condstore), so the flag fetch carries CHANGEDSINCE. The catch is that CONDSTORE has no VANISHED, so we get no word of expunged UIDs. ImapCache::apply treats held UIDs that a sync does not name as gone, and the heldFlags comment needs to say so. That means something has to name the survivors.

Running UID SEARCH on every sync would be wasteful. During the header fetch I can instead note m_firstNewAt, the message number of the first message past lastKnownUid. Message numbers run in UID order, so the count of held messages still present is m_firstNewAt minus one, or EXISTS when nothing is new. If that count is lower than the number held, something went. Only then do I send UID SEARCH over the held range, collect the untagged SEARCH numbers into m_found during SearchHeld, and let keepFound record them. So the step order changes: FetchFlags moves on to nextFlagWindow, FetchHeaders moves on to searchHeld, and SearchHeld leads into Store.

For the case with neither extension I considered simply capping the fetch with a fixed UID range. UIDs can be sparse, though, and a fixed range could hold almost nothing or nearly everything. So I split by count of held messages instead. I sort the heldFlags keys and cut them into runs of m_flagWindow. The ranges run 1:b, b+1:c and so on up to the last held UID, so gaps between held UIDs are still covered. These go into m_flagWindows and nextFlagWindow sends them one at a time. kFlagWindow is 2000 by default. setFlagWindow lets a test shrink it and clamps it to at least 1, so a zero window cannot loop forever.

Edge cases I need to cover. When lastKnownUid is 0 or EXISTS is 0 we still go straight to headers. A FETCH answer with message number 0 must not set m_firstNewAt. The first new message must be the smallest number seen, not the first answer to arrive. When the header fetch returns no new messages, the search decision falls back to EXISTS. start() must clear m_flagWindows, m_firstNewAt, m_found and m_condstore so that state does not leak between sessions. The class comment describing the conversation needs the new order.

Tests should run one scenario in three modes: QRESYNC, CONDSTORE alone, and neither. In it, another reader changes a flag and expunges a message while a new one arrives. The test should check the exact commands sent on the folder. With CONDSTORE that means SELECT (CONDSTORE), a CHANGEDSINCE fetch, the header fetch and then UID SEARCH. With neither, it means windowed FLAGS fetches with the window set small. A sync with nothing new should send only SELECT in the modseq modes. The benchmark should compare all three modes against an imaplib peer that sends the same commands.